A report whose selection holds more than 1,500 companies, GP referral values or consultant referral values goes past what the server accepts in a single IN list. Today such a selection fails, or at best gives wrong figures. The report should give the figures of the whole selection, however many values are ticked. This matters for practices with long lists of insurers or referral sources. Values that contain quotes and commas must still be matched exactly.

The report builds its queries from the in-list strings CompanyInList, GPInList and ConsultantInList. Each is a parenthesised, comma-separated list, and the referral values are quoted with doubled quotes. A list past 1,500 entries is probably refused by Firebird as one IN predicate. The fix belongs where the condition is written: statements::inCondition turns a long list into a bracketed OR of IN lists of at most 1,500 values each. It has to split on the commas between values, not on commas inside quoted text such as 'O''Neill, 5'. A list of exactly 1,500 stays as it is. A list of 1,501 gives two lists and one of 3,001 gives three. The values keep their order and each appears once. The outer brackets keep the OR from joining the surrounding and. Every query that uses the lists has to go through this helper, and that still needs a check.

The statement test pins down those split counts and the round trip back to the original list. In this report test I want proof of the figures from start to end. I pad each list to 1,501 and to 5,000 entries, using company numbers and quoted fillers with an apostrophe and a comma that match nothing. The real ticked values come after the first 1,500. I then run QuickRep1BeforePrint and compare IBQuery1, IBQuery2 and IBQuery3 against the quarter's company, gp and consultant figures. If a chunk boundary is dropped or a quoted comma is split, the figures come out wrong.